Every time a connection is handed back to the upstream pool, the idle-timeout thread is woken, even though it usually has nothing new to act on. Those wake-ups should stop. Idle connections must still close on time, including one given back after the pool has gone empty.

Right now `give` pushes the connection onto `idle_` stamped with `Clock::now()`, calls `start_threads_locked()`, and then always calls `wake_.notify_one()`. The watcher thread sleeps until the oldest idle connection expires. A connection given now has the newest timestamp, so it can never move that deadline earlier. Waking the thread for it only makes the thread recompute the same wait. The one case that matters is when `idle_` was empty before the push. Then the thread has no deadline and is probably waiting with no end, so it must be told. I'll notify only when `idle_.size() == 1` after the push, rather than comparing deadlines, since the size check captures exactly that case.

One edge case needs a look. When the pool is full, `give` first erases `idle_.begin()`, which is the very entry the thread is timing. The thread then wakes at that stale, earlier deadline. Its loop should just find nothing expired and sleep again, but I need to confirm it does.

The test should take the last connection so nothing is left to watch, wait, give a fresh one, and check two things. The new connection must still be closed, and not sooner than the idle time, about 300ms in the test.